A water preview PNG has no key today. A reader cannot tell what the colours mean: whether they show depth or surface height, how many metres the light and dark ends stand for, or which grey is dry land. That grey differs with and without a terrain file. The PNG should carry its own explanation, so it can be read on its own.

The header declares RenderWater, which fills exactly the map's pixels. The picture carries no scale. A water file's samples are surface heights that extend over dry land, so the meaning of the colours depends on whether terrain is given. With terrain they are depths: light is shallow and dark is deep, and grey relief means dry land. Without terrain they are surface heights, grey means no water reached, and the land is coloured too. Metres come from samples times heightScale * 255 / 65535, the same as for the relief. I want a legend strip drawn below the map.

I'll declare a row-count function of the width, so callers can allocate, and a draw function that takes the WaterRange, the withTerrain flag and the settings. The preview allocates the extra rows and writes them to the PNG. A GeoTIFF must stay the map's samples alone. The reported height must include the extra rows. A test should check the PNG height and that its bottom rows equal the separately drawn legend.